When GPUs are discovered, each "GPU found" log line is written in whatever order the system's DRM directory happens to list the cards. On machines with several GPUs, this order is arbitrary and can differ from the bus order the GPUs are kept and shown in. The log should list discovered GPUs in PCI address order, with the same name, driver and address text as now.

Right now scanDrmGpus reads the drm class directory with readdir. For each card it resolves, it calls findGpu, pushes the result into gpus, and logs straight away using the driver pointer from that iteration. Only after the loop does it sort gpus by address. So the log follows readdir order, not the sorted order. The sensible fix is to log after the sort. The catch is that the driver name is only reachable inside the loop through the local driver pointer, so DrmGpu needs to carry it. I give the struct a const char* driver next to vendor and fill it in findGpu from driver.name. That matches how vendor is already stored. It assumes driver.name points at static storage, which I should confirm.

I don't want to simply log every entry of the sorted vector. I want to log exactly the GPUs that went through findGpu in this scan. I can't rule out that code elsewhere in the loop puts other entries into gpus. So I record those addresses in a small found list, then walk the sorted gpus and log only the ones in that list. A linear std::find is fine for a handful of GPUs. I also need to check that algorithm is included, which it probably already is because of std::sort. A test should use a fake root with cards whose directory order is the reverse of their bus order. It should check that the log lines come out in ascending address order, with unchanged "GPU found: name (driver, address)" text.